A segmented download fetches each byte range into an in-memory body string, and the window thread then checks the range and writes it into the partial file. A large range therefore sits whole in memory. The window also learns nothing about how far the range has got until the fetch ends. The fetched bytes should go straight into the incomplete file as they arrive, and the window should be able to read the progress within the current range while it waits. A failed write should be reported apart from network failures.

Today the worker's DoFetch clears Body and FetchContentRange, calls Client.Fetch(URL, Body), and stores the status line and the Content-Range header. The window thread then checks the body against the range with BodyMatchesRange: begin, last capped at fileSize - 1, the body length, and the "bytes first-last/length" form, where "*" is accepted as the length. Only after that does it write the bytes. This holds the whole range in memory and shows no progress until the fetch ends. I want the worker to stream into the file through a writer built over the target range, and to report the result as RangeComplete instead of returning raw body text.

In the header I replace Body and FetchContentRange with a FetchTarget holding the file pointer, begin, end and fileSize. The window thread sets it before RequestFetch, the same way it sets Client.ByteRange, and leaves the file alone until Busy() is false. I also add RangeComplete, WriteError and an atomic RangeBytesWritten counter. The counter has to be atomic because the window polls it while the worker writes. A forward declaration of IncompleteFile is enough in the header. I update the FetchCompleted comment so it names the new result fields. Each fetch resets all three fields at its start, so a failed or refused fetch leaves RangeComplete false and no stale progress behind. A missing file pointer should fail the fetch rather than crash.

Other things have to move with it. DoFetch builds a RangeWriter over the target and catches RangeWriteFailure separately so that WriteError gets filled. The range check leaves the window code, which probably lands in the writer's Finish. The window then needs a wait that reports progress, and it no longer writes bytes itself. Tests should open a real incomplete file and fetch a range into it. They should check that exactly those bytes change and that a wrong Content-Range or a short body leaves RangeComplete false. A refused connection should leave RangeComplete false with WriteError empty.